Property setters across the chart engine, including the TBackImage setters for Inside, Left, Mode and Top, each repeat the same three-line compare, assign and bail-out pattern before notifying. The goal is one shared way to say "store if different, then react", so setters stay short and consistent.

Today every TBackImage setter (SetInside, SetLeft, SetMode, SetTop) compares the field with the new value, returns if they are equal, otherwise assigns and calls Notify(). The same pattern repeats in wall, title, shape, canvas, gallery and panel setters, with only the follow-up action differing (Repaint, Invalidate, Changed, or longer bodies). I will use a small helper from platform/StoreChanged.h that assigns and reports whether the value changed. The one-line form "if (StoreChanged(F, Value)) Notify();" fits setters whose only reaction is a single call. Where more work follows, the "if (!StoreChanged(...)) return;" form keeps the early exit.

Behaviour has to stay exactly the same. Assignment happens only on a change, Notify fires only on a change, and the comparison still uses operator== for each type (bool, int, enum). This file needs the include added. A test should check that setting an equal value does not call Notify and that setting a different value stores it and notifies once.